The fake gateway in the tests acknowledges our tunnelling requests but never confirms them with an L_Data.con. The client now keeps each acknowledged write in flight until its confirmation arrives, or until a confirmation timeout passes, so every write against the fake stalls and tests cannot exercise confirmation handling. The fake should confirm by default, the way knxd does, and tests should be able to make it behave like an interface in front of a slow line: queueing, dropping or refusing frames when full, confirming negatively, confirming late or not at all, and sending stray confirmations. Tests also need to see what reached the line.

Today the gateway thread polls its socket in fixed 20 ms slices. It answers each TUNNELING_REQUEST with a TUNNELING_ACK whose status comes from `ack_rule`, and it logs and counts datagrams. `send_request` stamps outgoing requests with `next_sequence`, which restarts from 0 at each CONNECT_RESPONSE. Nothing in it ever originates an L_Data.con. The client's new delivery logic keeps an acknowledged request in flight until its confirmation or until `confirmation_timeout`, which defaults to 3000 ms. Against this fake, every client write would therefore sit out that whole timeout before the next one goes.

I could bend `ack_rule` to also emit confirmations, but that would mix two things. `ack_rule` decides the acknowledgement status of a datagram. A confirmation is a separate, gateway-originated tunnelling request that needs its own counter from the gateway's sequence. So I'll describe the line behaviour in its own settings struct, set through a call made before the client connects, and leave `ack_rule` as it is. When the rule accepts a request with status 0, the line model gets a say. It returns whether the request stays acknowledged, and if not the status becomes -1 so no ack is sent. With no queue, the default, the frame goes straight on the line and is confirmed on receipt, right after the ack. With a queue, frames wait and go on the line one per `period`. Each confirmation follows `delay` later.

Several edge cases matter. Only genuine L_Data.req frames go through the model: a data request of some length, message code 0x11, no additional information. Anything else passes untouched. A full queue either acknowledges and loses the frame, counting it, or refuses it by leaving it unacknowledged. A `confirms` switch off means no L_Data.con at all, which lets tests hit the timeout path. Groups listed as negative get the confirm flag set, which tests the client's reaction to refused reads. The stray option sends a confirmation of some other frame first, to check the client matches confirmations to their request rather than taking any one. The confirmation frame itself is the request with the L_Data.con message code and the gateway's address as source. I'll expose that as a free helper so tests can build one too.

Confirmations share the gateway's counter with `send_request`, and tests call `send_request` from their own thread while the gateway thread sends confirmations. So the stamp and the send must happen together under one new lock, or counters could go out of order. The poll timeout has to shrink to the next due time from `run_line`, capped at the old 20 ms, so queued frames and delayed confirmations leave on time.

Other tests will need a look. Anything that sent requests with hand-picked sequence numbers through plain `send` will now collide with confirmations advancing the counter, so it should move to `send_request`. A test that counts acks afterwards probably has to wait first for the acks of the probe confirmations sent during setup.

Tests should pin down a few things. With defaults, every write is confirmed promptly and appears on the line in order. A small queue with the drop policy reports the dropped count, and with the refuse policy it produces unacknowledged requests that the client repeats. Negative groups surface as refusals. A stray confirmation does not release the wrong request. `wait_for_line` gives tests a way to wait for `n` frames on the line with a timeout, and the line and dropped accessors let them check what arrived.